The test that compares the options slice of a search no longer builds. A stray closing brace ends the test body right after the case table, which leaves the loop that checks each case outside any function. The table is also one long flat list of option, typing, text and expected-result entries with the options mixed together, so it is hard to see what each option is expected to accept or reject. I want the test to compile again, keep every existing case with the same expected result, and be laid out so each option and typing mode is easy to review.

Right now the case table is an array of std::tuple<int, bool, const char*, bool>. Each entry is option index, typing flag, search text and whether it should match `smith`. Straight after the array there is an extra `};` that closes the TEST body. That leaves the structured-binding loop, which builds a ListSearch from SearchOption::at(option) and QString::fromUtf8(text) and compares search.matches(smith), at namespace scope, where it cannot compile. So the immediate fault is that brace. Deleting it alone would fix the build, but the table would still be hard to read: the option 1 entries are split into two runs far apart, and each row repeats the option and typing values.

Since I'm rewriting this anyway, I'll group the cases. Each row of an anonymous struct holds the option, the typing flag and two QStringLists, one of texts that must match and one of texts that must not. Every option and typing pair then sits on one row, and the wildcard and bracket cases for option 1 are listed next to the plain ones. Using QString directly removes the need for fromUtf8. The inner loop walks the concatenation of both lists. The expected value is whether the text is in the matching list, so I don't need a separate loop for each list. The failure message still gives the option, the text (via toStdString) and the compiled pattern, so a failure is as easy to diagnose as before.

I have to carry every old case over exactly. That includes the empty string under option 0 with typing, which is expected to match, and the eleven-digit string, which is not. It also includes "7[*]a" versus "7[*]b" under option 3 without typing, and the apostrophe, lone bracket and SQL-looking inputs under option 1. Option 2 and option 3 with typing each have only matching texts, so their failing lists are empty. The loop copes with that because it only iterates what it is given.

There is one subtlety in deciding expectations by checking `contains` on the matching list. If a text were ever put in both lists of the same row, it would be silently treated as matching. None of the current rows does that, and the grouping makes such a slip easier to spot. The order in which cases run changes, but each case is independent, so that does not matter.

Nothing outside this test needs to change. The test still pins down the same behaviour: which slice of the record each option searches, that typing mode anchors differently from a non-typing search, that operator wildcards take effect, and that apostrophes and an unmatched bracket are treated as plain characters.